The review ("Rückblick") dialog stacks its intro text, settings, scope line, totals, hit table, balance chart, expectation and chance texts in one column above the close button. On small screens or with large fonts the dialog grows taller than the screen, so its lower parts and the close button can end up out of reach. Everything above the close button should scroll when it does not fit, while the close button stays visible.

Right now TFRueckblick's constructor adds every section straight to the dialog's own QVBoxLayout, with the chart box given stretch 1 so it takes the spare height, and the close row goes at the end. Nothing limits the total height, so the dialog's minimum size is the sum of all the sections, and on a short screen it just overflows. I want to move those sections into a body widget, named "Inhalt" so it can be found, with zero margins and the same order and the same stretch on the chart, and wrap it with InScrollArea from ScreenFit.h. The scroll area gets stretch 1 in the outer layout, and the close row stays outside it so it is always visible. This approach is better than shrinking the chart or limiting the dialog size by hand, because the ScreenFit helper probably already enlarges the window on first show to make room for the content, up to what the screen allows.

One catch is that the intro and chance labels word-wrap. The helper's show-time calculation uses minimumSizeHint, and that does not count the height wrapped text needs. So I am also changing it to check heightForWidth on the content layout, at the larger of the content's minimum width and the viewport width. A test should check that the close button stays outside the scroll area, that the body sits inside it, and that a dialog with enough screen space opens without a vertical scroll bar.